Two keyboard problems show up around modifier keys. First, when the desktop closes a dialog with Alt+F4, the Alt release never reaches any of the program's windows. Alt then stays down for the next window that gets the keyboard, so Escape and Enter arrive as Alt+Escape and system keys instead of plain keys. Second, holding Alt for a registered Alt hot key and then letting go still counts as a lone Alt, and its release enters the menu bar. Modifier state should follow what the keyboard really holds, and using a hot key should not open a menu.

Today the core's view of the modifiers (asyncKeyState and keyState) changes only when a key event arrives. If a release goes astray, the modifier stays down until it is pressed and released again. That can happen when the desktop keeps the release, or when the release comes while the window that saw the press is being destroyed. Nothing checks the core's view against the host. Separately, altAlone is cleared only by what OnMessageRetrieved sees of key messages. A hot key's WM_HOTKEY is posted, so it is retrieved ahead of input that was queued earlier, and the K keys of Alt+K never end "Alt alone".

For the lost release, I'll ask the host. A new Backend hook, ModifierHeld, returns true when the host cannot tell. I'll check each left and right modifier when a window gains focus or is activated. I do this even if the window is already active, because it may have been activated while the modifier was still held. For every modifier the core thinks is down but the host says is up, I clear both state arrays, and if it is an Alt I also clear altAlone. I only release, never press: a press the core hasn't heard of will arrive as its own key down. The host reports the present moment, which is ahead of the raw queue. So a modifier that still has a KeyDown or KeyUp waiting in s.raw is left for that event to settle, or I would release and then replay it out of order. If the backend provides no hook, nothing changes.

For the hot key, clearing altAlone in DeliverHotKey would come too early or too late, depending on when the program reads its queue. Instead I set hotKeySinceInput when a hot key is processed. The next Queue call copies it onto the entry as afterHotKey and resets it, and OnMessageRetrieved clears altAlone when that entry is retrieved. That keeps the effect in the order the keys were pressed.

Tests should cover both problems. For the first, Alt goes down and the dialog is closed before the release is seen. Then the next dialog, or the refocused main window, must get Escape and Enter as WM_KEYDOWN with two WM_CHARs, and GetKeyState must show neither VK_MENU nor VK_LMENU down. For the second, Alt+K with a registered hot key must produce no SC_KEYMENU, whether the queue is read after every key or only at the end. A lone Alt afterwards must still open the menu. The test backend needs a ModifierHeld based on its keysDown, and the SDL backend one based on SDL's key state.